The command-line tool handles options inconsistently across its commands. An unknown option or a missing option value in most commands ends the program through Qt's own error path instead of the tool's "bad usage" exit status 2, which only the generate command uses. A command's --help page names just the program in its usage line, not the command. Several option descriptions carry hard line breaks, so the help text wraps raggedly. Every command, and the top-level tool, should report bad usage the same way, exit 2, and print clean, correctly named help.

Today this file defines `parse`, which adds the help option and calls `parser.process(arguments)`, then checks the number of positional arguments. `process` handles errors and --help itself: an unknown option prints Qt's message and exits with Qt's failure status, not our 2. Its help usage line is built from the application's own arguments, so `inspect --help` reads as the bare program. `runGenerate` already works around this with `parse()` plus `showHelp`, but `runPatterns` and `runSample` still call `process` directly. The fix belongs in one shared place, not repeated per command.

So I move option handling next to `loadLayout` in the shared file as `parseOptions`. It calls `parse`, reports `errorText()` followed by " See --help." through `fail`, and returns false so callers return 2. For --help or help-all it takes `helpText()`, swaps the "Usage: " prefix built from `QCoreApplication::arguments().constFirst()` for one built from the command's first argument, which probably names the command, prints it, and exits 0. `parse` keeps its file-count check but now sits on top of `parseOptions`, so I drop the local definition here. Its callers such as `runInspect` and `runExport` keep calling it. The header comment, `runGenerate`, `runPatterns`, `runSample` and `main` change to match, and `main` also gains its own 2 on a parse error while keeping --version.

Qt wraps option descriptions to a fixed width of 79 columns itself. The embedded "\n" in the --power, --header-style, --fast, --output-dir, --limit-ma and --time-base texts therefore break lines mid-paragraph, so I join those pieces with spaces. Tests should pin down four things: an unknown option to a command exits 2 with the message ending "See --help.", `inspect --help` exits 0 with a usage line naming the command, a wrong file count still fails with "expected 1 file argument(s)", and the long descriptions come out as single wrapped paragraphs.